The frame guard's removal of deeply nested injected subtrees still hurts the web engine. Removing one node at a time, leaf first, avoids deep recursion when freeing, but each removal makes the engine walk that node's ancestors, so a very deep chain costs time that grows quadratically with depth. Removal should stay shallow on both counts.

Today takeOut descends to the deepest last child, removes it from its parent, steps back up, and repeats until it reaches the root node. That keeps each free shallow, because every removed node has no children. But there is one removal per node, and the engine walks a removed node's ancestors on every removal. On a chain thousands of levels deep, that sums to quadratic work. Removing the whole subtree in one call is no answer either, since freeing it recurses as deep as the subtree goes.

The middle ground is to cut the subtree at fixed depth intervals. I walk it once with an explicit stack of node and level pairs, so the script itself never recurses. Every node whose level is a positive multiple of 512 goes into a cut list. Those nodes are pushed in preorder, so removing them from the last to the first takes out deeper cuts before their cut ancestors. Then the root goes. Each removal frees at most about 512 levels and still walks all of the cut's ancestors, but there is one removal per cut, not per node.

Edge cases: a subtree shallower than 512 levels has no cuts and goes out in a single removal, which is fine. Wide subtrees can produce many cuts, but each one is still bounded. A test should build a chain several thousand levels deep and check that it is removed quickly without a stack overflow. It should also cover a mixed tree with cut points on several branches.